The map picture export draws only the terrain. Objects that stand on the map, such as towns, castles, heroes and sites, are left out of the exported PNG. The editor already knows where these objects are. Exporting the whole map as a picture should be able to mark them over the ground so the picture shows what the map holds.

Today ExportMapPicture checks the write target and the export size, then writes aside through WriteMapPicturePng, which draws band by band from the tile atlas. Neither function takes the map's objects as a parameter, so the picture can only show ground. The objects already live apart from the tiles as a MapObjects held by the map, and the statistics code seems to carry them too. So I want to pass them in explicitly rather than have the exporter dig them out. I'll add an optional `const MapObjects*` defaulting to nullptr after `progress`. Existing callers keep working, and a map whose objects failed to read simply passes null. A forward declaration is enough in the header.

The same pointer has to pass through to WriteMapPicturePng, and the banded writer needs to draw markers that straddle band edges on both sides. Tests should check that a null pointer gives the same output as before, that markers come out at their tile positions, and that cancelling still leaves no file behind.